The "Maintenance Performed" section of the daily report does not handle operator numbers whose current holder has no end date yet. When maintenance is logged by such an operator, the report should still list the entry and show that holder's name in "Performed by". It should not fall back to an unknown name or pick a former holder of the same number. Open-ended assignments are the normal state for anyone currently on staff, so this affects most real entries, not just an edge case.

MaintenancePerformed builds one highlighted row per maintenance event in the period, and resolves the operator number to a name by finding the assignment whose date range covers the event time. The existing test covers a number with a former holder and a current holder that both have explicit start and end dates, plus an unresolvable operator that renders as "Unknown ". It has no assignment with an open end. The lookup probably compares the event time against the end column directly, so a null end never matches and the current holder isn't found. I'll make the range check treat a missing end as unbounded. Checking only the start date would be wrong, because then the earlier holder of the same number could also match.

In the test I'll give number 6 an earlier holder, "Earlier", whose range ends at the 2025 boundary, and a current holder, "Holder", added with only a start. That likely means the fixture's addOperator needs the end argument to be optional and store it as null, so I still need to check that helper. Then I'll log a maintenance event at 15:00 for house 3 by operator 6 with equipment 300. The report should now have four highlighted rows, and the last should read "Tue, Mar 10, 2026, 03:00 PM", "3", "Holder", "Serviced projector".

The test pins down three things. The open-ended holder resolves to "Holder". The expired "Earlier" assignment does not win or produce a duplicate row, so the row count is exactly four. The existing rows keep their order and text, including "Current" for number 5 and "Unknown " for the unresolved operator. Because the new event is the latest, it must come last, which also checks that ordering by time still holds.